The settings test harness cannot build a SettingsContext now that the context also needs the row choices, the schedule state, a record sink and a hook for rewriting the plan page. It also builds no subject drop-down lists. Settings tests should run against a realistic window and starting data, and they should be able to check what the record received and whether a plan was written.

Today the harness owns only a SimPlatform, a value-initialized SubjectTimesTable, the controls pointer and the context. It passes the platform services and times_ to SettingsContext. The real Program builds its settings context with rows, scheduleState, the writer and a callback that writes the plan page, so the harness no longer matches. I will give the harness its own RowChoices from initialRowChoices() and a ScheduleState. I will also switch times_ to initialSubjectTimes() so both tables start from the program's defaults and not from an empty table. In start(), each subject gets a drop-down list built from subjectListItems on its row, with the kRowDefaults name as its initial text, so the window carries the same controls the settings code reads.

For the record I want the in-memory CollectedRecord that the schedule tests already define. Writing a second copy would drift, so I am moving it into a shared header the settings tests can include. The plan hook becomes a lambda that increments a counter, plansWritten_. Tests can then read it through plansWritten(), and read record(), rows() and scheduleState(). Member order matters here: rows_, scheduleState_ and record_ are declared before context_, so they still exist while the context is alive. Tests should check that a save which rewrites the plan bumps the counter exactly once, and that lines reach the record and can be found with withEvent.